Hatches plot wrongly in two ways. A solid hatch with holes is drawn as one polygon whose loops are turned to opposite directions around whichever loop is largest. That does not hold for deeper nesting, such as a hole inside an island inside a hole. The solid hatch is also filled only if the caller's traits happen to ask for fill. Pattern hatches ignore their dash definitions and draw every line continuous. Holes and islands should come out right at any depth in PNG, PDF and SVG alike, and dashed, gapped and dotted patterns should plot as defined.

Today `subWorldDraw` handles a solid hatch by finding the loop with the largest absolute `signedArea` and making it counter-clockwise. Every other loop is made clockwise. All of them are strung into one polygon, and each later loop returns to `polygon[0]`. Under a nonzero rule this leaves a first-level hole open. But every non-outer loop adds -1, so a hole inside an island inside a hole lands at winding -2 and is filled. The result also depends on the "largest is outer" guess. The polygon call never sets a fill type either, so whether the solid is filled at all depends on the traits in force. Pattern lines are clipped with `insideStretches`, which is already even-odd, but `readLayout` reads the group 49 dash values and throws them away. So every stretch is drawn as one full segment.

I want one rule across the board: even-odd. With even-odd, nesting depth and loop direction don't matter, so I can drop `signedArea`, the outer-loop pick and the reversals. I just append each loop as it comes, closed, and after every loop but the first I go back to `polygon[0]`. The seam from that point out to the next loop and back is two coincident edges that cancel under even-odd. Around the polygon call I force `kAcGiFillAlways` on the sub-entity traits and restore the old value afterwards, so the hatch fills without leaking state. This only works if the plot backends fill even-odd. The cairo fill needs `CAIRO_FILL_RULE_EVEN_ODD` and the SVG polygon style needs `fill-rule:evenodd`, since both probably default to nonzero. The fill interface should state the rule. The existing SVG expectation string has to gain the new style text.

For dashes, `PatternLine` keeps the values from group 49. A positive value is a dash, a negative one a gap, and zero a dot. The period is the sum of absolute values. Each family line sits at offset `c`. Its pattern starts at the base projected onto `along`, plus the line's step count, `(c - origin) / spacing`, times the offset's along-component. I use signed `spacing` there, so the direction of the offset is respected. For each inside stretch I begin at the pattern period that contains `from` and walk the entries until I pass `to`. A dash overlapping the stretch is drawn clipped to `[from, to]`. A dot is drawn as a one-point polyline when it falls at or after `from`. Gaps only advance.

Edge cases need care. A zero period, which happens with no dashes or only dots, would never advance, so such lines stay continuous as before. At large coordinates, adding a small length may not move `t`, so I stop the walk if a non-zero entry fails to advance. Dense patterns over big areas could emit huge numbers of pieces. I keep a running count against a budget of 50000. A stretch whose estimated piece count would exceed it is drawn continuous instead. The existing 4000-line cap stays.

An alternative would be leaving the solid path as it was and only fixing dashes. But the orientation trick and the pattern clipping would keep disagreeing about nesting. Even-odd makes the solid fill and the clipped pattern lines agree.

Tests should pin down the following. A solid square with a hole and an island in it yields one polygon flagged filled. By an even-odd point test, the ring and the island are inside and the hole and the outside are not. A dashed family with shifted lines yields dashes and dots whose phase along each line matches the pattern started from that line's shifted base. A plot-level test draws a square with a same-direction inner square, joined by a seam, and expects the centre white and the ring black in both PNG and PDF.